When a drive (such as a slow or vanished network share) does not answer in time, opening its node in the folder tree fails and the parent is collapsed. That drive stays unusable even once it responds. Instead, the node should show "Not responding", keep its expand button, and work normally once the volume answers.

Today LoadChildren calls m_FSO.answers(path) itself and throws PathNotFound when the volume is silent. finishExpansion then treats this like any failed listing: it clears the tag and collapses the parent. loadInBackground makes its own answers check as well. The drive provider can only ask blocking-style through answers(). There is no way to check again later without waiting, so a share that was merely slow is treated like a dead one. I want the DriveProvider interface to offer a non-blocking re-ask that returns an optional<bool>, with nullopt meaning the question is still pending. The base default just forwards to answers(). MountedDrives overrides it: it resolves the mount point and polls m_probe. A path with no mount point counts as answering.

On the tree side, I ask once in onItemExpanded, pass the result to LoadChildren, and call loadInBackground only when the volume answers. That way LoadChildren can tell a silent-volume refusal apart from other failures. A refused node gets closed quietly, without raising a user collapse, and is put on a timer that re-asks. Tests should pin down three things: a pending poll returns nullopt, the parent stays open, and the node becomes openable once the poll says Folder.